Several test suites each build their own scratch directory under the system temp path. Each does it a little differently: a random-number suffix in some, mkdtemp in the settings helpers, and manual create and remove calls in SetUp and TearDown. The copies drift apart, and the random-suffix ones can collide. One shared, self-cleaning temporary-directory helper for all test suites is wanted, so that every test gets a unique directory that is always removed afterwards.

This end-to-end test has its own TempDir class. It names the directory rigpanel_e2e_ plus a std::random_device number, creates it in the constructor and calls fs::remove_all in the destructor. Other suites repeat the same pattern inline: the app harness, the quick memory bar, the left panel, the memory probe and the key panel. The settings helpers have a separate mkdtemp-based version that also offers path() and operator/. A random number can repeat, and the name is not created atomically, so two runs can collide. The mkdtemp approach avoids this, which makes it the better one to share. The cleanup also differs: some suites swallow errors on remove_all, others do not.

I'll move one TempDir into support/temp_dir.h under rigpanel::test. It takes a prefix, keeps path() and operator/, and cannot be copied. Here the local class goes away, and libs_ becomes a TempDir with the "rigpanel_e2e" prefix. That leaves <random> unused, so it goes too. The other suites become members with their own prefixes and pass dir.path() where an fs::path is needed. Settings re-exports it with a using declaration.

Member order matters. In QuickMemoryBarTest, the app must still be reset in TearDown before the directory is destroyed. In MemoryProbe, root_ must exist before SetUp builds base_ inside it. A test should check that the directory exists while the object lives, that two instances get different paths, and that the directory is gone after destruction.